Probing a source file still reports failure the old way. The caller passes in a facts struct and an error string, then gets back a bool. Other parts of the producer and converter code are moving to a single return value that carries either the result or the failure message. probeSource should follow the same convention. Callers then cannot read half-filled facts after a failure, and they cannot forget to look at the message. The checks must not change, and the messages must read exactly as they do now.

Today probeSource takes the path, a SourceFacts reference and an error string. It resets the facts at the top, and each time it bails out it sets the error and returns false. It fails in these cases: the path is empty or stat fails, the path is not a regular file or has zero size, avformat_open_input or avformat_find_stream_info returns a negative status, and no video or audio is found. On success it sets the duration and returns true. The out-parameter form means a failed call leaves caller-visible state behind, and it matches neither SharedLibrary::open nor the script readers, which now return platform::Expected.

I want probeSource to return platform::Expected<SourceFacts> and build the facts in a local. Every failure then becomes a platform::Failure with the same text as before, and success returns the facts. I keep the stat-before-open order, because opening a named pipe would block. The describe(status) wording also stays as it is. An alternative would be to keep the bool and just drop the reset, but that still lets a caller ignore the message, and it would not line up with the rest of the code.

The header needs the new signature and an include for platform/expected.h. InputObject::probe is the one caller I know of. It has to copy probed.error() into its own error string and still choose between kInvalidData and kFileNotFound by checking whether the file exists. Any other callers probably need a look too. Tests should cover an empty path, a missing file, a zero-size file and a file with no streams, each giving the same message as before. A good media file should come back with its facts and a non-negative duration.